The "Compilare i dati obbligatori!" warning text is defined separately in several customer forms, and one form writes it inline. Each copy can drift from the others. The message should live in one place so every form shows exactly the same wording.

Right now TfrmAnagraficaDettPrev::btnOkClick writes the required-fields warning as an inline literal when the business name or customer code is blank after trimming. The vehicles form and TfrmAnagraficaDett each keep their own file-local kDatiObbligatori with the same text. So there are three spellings of one message. A wording fix in one form would quietly miss the others. I want a single shared definition in core/SharedTexts.h. Each of the three files includes that header and uses kDatiObbligatori. The two anonymous-namespace copies go away. In TfrmAnagraficaDett that empties the namespace block, so I drop the whole block.

Other file-local strings, such as kModificheInSospeso in the vehicles form, stay where they are. Only one form uses it, so there is no duplication to fix there yet. Some other places probably still hardcode the same sentence, and a quick grep is worth doing. The behaviour does not change: the same Dialogs::plain call runs with the same caption and the same early return. There is little to test beyond making sure the empty-field path still shows the identical text. Comparing the dialog message against the shared constant in a test would lock that in.